Under root, the settings-placement tests cannot really make the program folder read-only, so the read-only-folder cases are never exercised there. The table also needs a correct "writable file" case and a clear case for a writable file inside a read-only folder.

Today ScratchFs::make_read_only gives up whenever geteuid() is 0 and no tmpfs can be mounted, because root ignores folder modes. Now it first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the rest of the process, and only fails if that does not work. A read-only folder is then real for root too. That makes the table's "writable file" row worth a second look. I read its fourth flag as the folder's writability, and it is false there. Yet the row expects the portable outcome: "P" is read, both places are written, and "program" is written without a user place. The portable rows should describe a writable folder, and the comment says the per-user file is used only if a write fails.

So I set that flag to true, which makes the row a plain portable folder with a writable file. The other mix still needs a home, so I add "writable file, folder not writable" with the system-wide expectations: "P" is read, only the user place is written, and nothing is written without a user place. That row is likely to have been untested under root until now, so I want it pinned down. The rows with a user file stay as they are.